A skinned form's system menu (and its tray menu) still shows up as a plain Qt menu. It ignores the form's theme and ignores the system- and tray-menu options the form already holds. Pressing Alt+Space does nothing, although on the desktop it opens the system menu at the caption's left end. The system menu should be painted through the form's theme and follow those options. It should not open a second copy while one is already showing. Alt+Space should open it under the caption's left edge whenever the form has a system-menu icon.

Right now ShowSystemMenu builds a QMenu through BuildSystemMenu and calls exec on it, and the menu is a local that dies when the call returns. That gives an unthemed native menu. The form keeps systemMenuOptions_ and trayMenuOptions_, but this path never uses them. The project has a skinned TTePopupMenu. Its tests say a command runs only after every level has closed, and runs not at all if its item is gone. So the actions cannot be a local freed at return: a chosen command would find no item.

I want to keep BuildSystemMenu as the single source of the actions, so the caption button and the timer path stay as they are. I'll hold the resulting QMenu in systemActions_ and hold a TTePopupMenu in systemMenu_. I fill the popup with AddActions and give it the options for the current state: the tray options when state_ is kwsTray, the system ones otherwise. It paints through a new virtual, MenuThemeLink. The base returns nullptr and TTeForm returns its link_.

Both objects live until the next build. I reset systemMenu_ first, so a stale command from the old menu is dropped instead of reaching freed actions. If FirstLevel() is non-null the menu is already open and I return early, so repeated triggers don't stack menus.

For Alt+Space I'll add a QShortcut on the form. It does nothing unless form_ exists and HasIcon(kbiSystemMenu) is true. It places the menu at the mapped top-left of GetFrameClientRect.

A test should pin down three things: a second ShowSystemMenu while the menu is open does nothing, a chosen item's command still runs after the menu closes, and the tray state uses the tray options.